An archive cannot be part of a resource group. When a group's cache is written, the archive's members are dropped, because their bytes exist only inside the archive file and nowhere else on disk. When the cache is read back, the archive's directory is checked as if the archive began at the start of the file, so the check fails. Even if it passed, the records after the archive would be read from the wrong place. Groups that list an archive need to cache it and load it again intact, with the records that follow it still readable.

Today `cl_FileArchive::ReadDirectory` assumes the archive is the whole file. It takes `file->get_size()` as the archive's size and compares member offsets with the position where the directory ends, both counted from byte 0. For each member it seeks to `m.offset - 4` to check the size word. When it is done, the file is left at whatever size word it checked last. The offsets it stores are therefore positions in the file. Nothing records which file the directory came from.

A resource group's cache stores records one after another, so an archive record starts at some position inside the cache. The fix is to take the current position on entry as the archive's base. File size and directory end become relative to that base, and every seek adds it back. The overlap test `m.offset - 4 < directoryEnd` stays correct because both sides are relative at that point. After the check, I leave the file at `base` plus the furthest member end, the largest `offset + size`, since that is where the next record begins. For a standalone archive file the base is 0, so nothing changes there. When I copy the entries into `m_directory`, I add the base to each offset, which makes the stored offsets positions in the real file. I also keep `file->get_name()` in `m_filePath`, so later member reads go to the file the directory came from, whether that is the archive file or the cache.

The write side has the matching problem. `WriteArchive` measures each member with `GetFileSize` on `m.source`, or on the member name when there is no source, and then loads that file. A member that came from `Init` has no source, and its name is not a file on disk, so it gets dropped. I treat a member with an empty source as coming from the archive when `m_filePath` is set and its offset is at least 4. Its size is taken from the directory, and its bytes are read with `LoadFile(m_filePath, offset, size, ...)`. The source offset has to be captured in the first pass, in a small struct next to the name and member pointer. The layout pass that follows overwrites `m->offset` with the member's position in the new archive, so it cannot be read back later. The existing check that the bytes read match `m->size` still catches a source file that changed or got shorter.

I considered giving such members a source path instead, but a path cannot point into the middle of a cache record. Keeping the offset into `m_filePath` handles both a plain archive file and an archive loaded from a cache.

Offsets go through `static_cast<int>` for `set_current_position` and are unsigned in `st_Member`. The existing 2 GiB limit keeps the values in range. An archive with no members ends right after its directory, because `end` starts at `directoryEnd`. In the other file, the resource manager needs to build an archive inside a group from its definition when the file is missing, just as it already does for a single archive. The "file and localize attribute" logic should move into one helper so both places resolve the same path.

A test should build a resource group containing an archive followed by another resource. It should write the cache, read it back, and check three things: the archive's members have the right bytes, the next record loads correctly, and rewriting an archive loaded with `Init` keeps every member instead of dropping it. A standalone archive file should still read and write exactly as before.